After a partial repeat of a quiz, the result window looks the same as after a full run. Its figures can then be read as results for the whole quiz. The window should make clear when it shows only a repeat and say how many questions that repeat covered.

Today TUebFertigForm::Fuellen fills in the values, their accessible names, the scale description and a summary. Nothing on the window tells a full run apart from a repeat of only the failed questions. The data to tell them apart lives in the quiz. When the number of questions asked, FragenAnzahl, is less than the total, FragenGesamt, the run was partial. ErgebnisFuellen can put a short text for that into the ErgebnisAnzeige, something like "Wiederholung: N Fragen", with the singular "Frage" when N is 1. For a full run the text stays empty.

In the form, I'll put that text in the window title, "Quiz beendet - " followed by the text, and fall back to plain "Quiz beendet" when it is empty. I prefer the title to a new label because it needs no layout change. I still need to check whether the accessible summary should mention the repeat as well. A test should pin both title forms, full run and partial repeat, and the singular case.